The sample restaurant writer can only be reached from code and tests. There is no command a user can run to fill an empty folder with sample ingredients, recipes, menu items, mix files and cost changes to try the system on. I want a `sample-data DIR` command for that. It should refuse a folder it cannot open, or one that already holds data files, and name those files. If a write fails it should say which file and leave nothing behind. On success it should print what it wrote. The sample cost history must also read back correctly through the store's normal cost-history reading.

Right now `write_records` writes COSTHIST.DTA through a local `CostHistoryRecord`, a 28-byte `store::RecordBytes`. Its layout is a 16-bit ingredient number at 0, a 10-character date at 2, the old cost at 12, the new cost at 16, and an 8-character text field at 20 holding the source character followed by blanks. The file name is a literal string, and `SampleCostChange::source` is a bare char commented 'E' editor, 'I' import. That is a second copy of a record layout the store's cost-history code also has to know. If either copy drifts, the sample folder would write history that the cost-history command misreads.

Before I expose this to users, I want the sample writer to use the same definition the reader uses. So I will build records with `store::make_cost_change` and name the file with `store::cost_history_file_name`, both from store/cost_history.h. I will also change the sample's `source` field to `store::CostSource`, with the table in the sample builder written as local `E`/`I` constants for `Editor` and `Import`. That keeps the table readable and removes the local struct entirely. Keeping the local struct and only testing it against the reader would also work, but two definitions would still have to be kept in step by hand.

The command itself goes next to the writer. `add_sample_data` registers "sample-data" on the `cli::Program` with a required positional `dir`. `SampleDataOptions` carries the folder, which is a folder of this system, not a DOS data path. `run` must create the options and call `add_sample_data` alongside the existing commands. `sample_data` calls `write_sample_data` with `io.clock.today()` and switches on every `SampleOutcome::Result`. I leave out a `default` so that a new result forces a compiler warning.

Each refusal goes through `cli::report` and returns `cli::exit_bad_input`. An unreadable folder reports "cannot open the folder: " plus `strerror(outcome.error)`, which needs <cstring>. A folder holding data lists `outcome.data_files`, joined with ", " by a small `joined` helper, and ends with "nothing written". A failed write names `outcome.failed_file` with the system error and also says "nothing written". That relies on the writer's own cleanup, which remembers what it created and removes it when a run fails.

On success I print the folder and the counts of ingredients, batch recipes, menu items and cost changes, plus the mix file names, all taken from `sample_restaurant()`. Building the summary from the same data the writer used keeps the counts honest and saves me a separate tally.

For tests, the sample folder fixture should open the data files the normal way, with `open_data_files` run inside the folder, rather than opening each one by hand. A new test should read the history back with `store::read_cost_history` and check the following. The file size is 28 bytes times the record count, and there are at least three records. Every item is a live ingredient, old and new costs differ, and old costs are positive. Both sources appear, and the seven spare bytes after the source are blanks. Dates run oldest first, fall before today and within the month. For each ingredient, the last change matches the ingredient's current cost and cost date. The lexicographic date comparison only holds within one year, so the fixture's `today` has to keep the window inside a single year. The command's three refusal messages and the summary line still want their own tests.